Two things are missing when opening compressed log files. A gzip, bzip2, xz or zstd file whose text is UTF-16 (little- or big-endian) shows as raw decompressed bytes, not as readable text. Plain 16-bit files are already decoded, so the compressed ones should be too. Also, a large compressed file shows nothing until the whole decompression pass ends, and that can take a long time. The viewer should show the first lines while the pass runs and grow the view as more is decoded. The text read early must match what the finished document holds.

Today CompressedText runs one scan. The scan decodes the whole stream on its own thread and hands pieces to a sink. Along the way it records restart points, or, when the format gives no restart point after its start, it writes everything into an unlinked spool file. A gzip member restarts anywhere. The others spool until a second unit shows. The members m_points, m_spool (an optional FileHandle) and a plain m_textSize are written by the scan and read by read() afterwards. That is fine because nothing reads before the scan ends. The text is always the decompressed bytes as they are, so 16-bit text comes through as bytes and nothing converts it.

For transcoding, I want the constructor to take a Transcoding, keep only Utf16Le or Utf16Be, and treat anything else as None. The stored value is exposed through transcoding(). The hard part is offsets. Restart points give positions in the decompressed stream, but UTF-8 output has different lengths, so restarting mid-stream cannot map a text offset back. The simplest correct choice is to spool any transcoded text whole, whatever the format. Then read() serves UTF-8 bytes straight from the spool. Decoding happens in run(), with a raw buffer the size of a piece that is decoded into the piece passed on. I also need to check how a UTF-16 unit or surrogate pair split across piece edges is carried over, and that the byte-order mark is left out. The kept index in the cache describes decompressed bytes, so fromCompressed must never key or keep it for a transcoded text.

For partial documents, read() has to work while the scan is still running, so the shared state needs guarding. m_textSize becomes an atomic, published with release and read with acquire. It is raised only after the bytes are in the spool or reachable from a restart point, so a reader never runs past what is there. m_points and m_spool are appended to only by the decoding thread, under m_mutex, and readers take the same lock. I plan to make the spool a shared_ptr to a const FileHandle so a reader can copy the pointer under the lock and do its pread without holding it. That also keeps the handle alive if the spool is dropped when a second unit shows. spooled() and restartPoints() then need locking, so they move out of line. points() stays unguarded, and its comment should say it is only for use once the scan has ended. The std::optional include goes, and the transcoding header comes in.

I considered keeping an optional and taking the lock around every whole read. That would hold the lock across I/O and block the scan's appends. Copying a shared_ptr is cheap and avoids that.

Edge cases to watch: a damaged stream that yields zero text should still throw, now checked through textSize(). A stop requested mid-pass must leave partial readers consistent. Partial documents end at a line break, so a read near the growing edge must get fewer bytes rather than fail. Piece size also changes: it should shrink toward m_every (clamped to the range 64 KiB to 1 MiB) so tests with close restart points see several pieces and several partial documents.

Tests should cover: gzip and zstd files holding UTF-16LE and BE text with a BOM, decoding to the same UTF-8 as the plain file, with transcoding() set and spooled() true. Reads through partial documents taken mid-pass should match the final text byte for byte. A transcoded file should never be written to or read back from the kept index. A surrogate pair split across a piece boundary needs a case too.